The order form tests and another fixture-based test each build the same four printer profiles on the port FILE by hand in SetUp. The copies have already drifted: one gives widths 41 to 44, the other a flat 40. The printer setup should live in one shared place so every test gets the same, distinguishable printers.

Today OrderFormTest::SetUp loops over numbers 1 to 4. For each it fills a ProfileRow with port FILE, kPrintPort, kCodeWin1250, kMakeOther and width 40 + number, calls SetDisplayNames on it and saves the rows with SaveProfileRows under ASSERT_TRUE. Another test class repeats this loop but sets every width to 40, so its printers cannot be told apart in a preview. I am moving the loop into EntryFixture as a static SaveFilePrinters that keeps the 41 to 44 widths, since those widths are what lets a preview show which profile printed. The fixture then needs the printer_profile header.

The helper asserts inside a void function. If SaveProfileRows fails, that assertion only leaves the helper, so each SetUp calls it through ASSERT_NO_FATAL_FAILURE to stop the setup as well. The other class moves to 41 to 44 too, and its tests probably do not depend on all widths being equal, but that still needs a look. The order form's comment now calls these the fixture's FILE printers with widths 41 to 44, and the detailed description sits next to the helper.